When a target volume is aged to look like a saved drive profile, the closing "Like …" summary gives the fill, the layout score, the files-by-extents K-S distance and the free-space-by-size K-S distance. It says nothing about how well the tree reads in walk order, although the measurement now computes a tree-order score. The summary should also give the tree-order score the target reached, beside the score in the profile. Profiles written before that score was recorded must still load and say so in the summary, and a malformed score in a profile must still be refused.

Today readDriveProfile takes layout score, fragmented percent and files by extents from the file_fragmentation object, and nothing else. likeSummary builds its line from the profile, the used percent, the file-layout figures and the free-space figures. When free space by size cannot be compared it returns early with the "unavailable" note, so anything meant to come after that clause would be skipped on that path. To append a tree-order clause, I need both branches of the free-space part to fall through to a single return.

For the profile, treeOrderScore becomes an optional double. I read it only when the "tree_order_score" key is present, so older profiles still load. When the key is there I pass it through the same number() helper with bounds 0 to 1, so a string or out-of-range value throws as the other fields do, rather than being silently ignored. likeSummary takes a measure::ReadOrderFigures. If the measurement is not known, the clause reads "tree order unavailable (why)". Otherwise it prints the reached score to three decimals and, in parentheses, the profile's score, or "not in the profile" for an older profile. This follows the "reached (profile)" shape of the used and layout clauses. The header comment example needs the new clause, and callers of likeSummary have to pass the read-order figures, probably from the measurement they already hold.

Tests should pin three things. A profile without the key yields no treeOrderScore. A profile with 0.61 yields 0.61. A profile with a string value throws Failure. End to end, the summary should contain ", tree order " followed by the measured score, with the profile's score in the parentheses, both matching the JSON to within rounding at three decimals.